The library start-up benchmark is too slow to set up and too coarse to be useful at the sizes that matter. Preparing a bookcase of 100,000 books means encoding and writing a separate JPEG cover for every book, which takes a long time and a lot of disk. It also reports only one total for the grid, so nobody can tell whether the time goes to loading the bookcase, building the window and tiles, or the first paint. I want large bookcases to be quick and cheap to generate. The report should show where the grid's time goes, and it should also time a grid redraw, a sort by title and a few searches, since those also touch the whole list.

Today makeBookcase draws a fresh cover with coverJpeg for each book and writes it into that book's OEBPS folder. Each cover is an encoded image, so setup grows linearly in both CPU time and bytes. That is fine at the default 2000 books, but it makes the 100,000-book case I care about painful. The covers only need to be real JPEGs that the tiles decode; they do not need to be distinct. So I'll draw a fixed pool of kCoverPool covers (500) and give every later book a hard link to pool entry i % kCoverPool. A hard link costs one directory entry and no data.

I could use a symlink or copy the bytes. A copy defeats the purpose, and a symlink might be resolved differently by whatever reads the cover. A hard link looks like an ordinary file. The link can fail, though: some filesystems refuse hard links, or the data directory may sit somewhere odd. In that case I fall back to QFile::copy, so the benchmark stays correct and only gets slower. I'll need unistd.h for ::link and QFile::encodeName for the paths. This is POSIX-only, which should be acceptable for a bench binary, but it's worth checking how the bench target is built on other platforms.

On timing, the grid figure currently runs from constructing ViewerMainWindow to the first processEvents after show. I'll record the elapsed time right after construction so the show-and-paint part can be separated out. The bookcase load happens inside construction, so I can't time it there without touching the window. Instead I'll time BookcaseFile::load on a separate BookListControl and subtract that from the construction figure to get "window and tiles built", clamped at zero with qMax because the two loads won't cost exactly the same. The comment should say the load is measured on its own store, so nobody reads the parts as exact.

Then come the whole-list operations, all driven through the window's own widgets by object name. Clicking book_list_gridview_button from list mode gives a grid redraw comparable to the list switch, with the time before processEvents reported as tile building. Setting book_list_sort_combobox to index 1 gives a sort by title. Setting book_search_line_edit to "Number 12", then "Number 1234", then empty gives three searches: a broad one, a narrow one, and clearing the filter. For each search I count rows where isRowHidden is false, which confirms the filter actually ran and shows how many books it matched. These lines come after the ratio output, so the comparison with the 2000-book reference run stays as it is. The header comment needs to describe the new lines and the shared covers.

Edge cases: findChild returns null if an object name is wrong. The bench would then crash, which is acceptable for a bench but means the names must match the window exactly. Search text that matches nothing should still print a count of 0 rather than fail. With fewer books than the pool size, the link branch never runs.

The other work in this change, the folder-name set in the bookcase loader and the single insertion in drawList, is what these numbers are meant to expose, and the widget tests cover its correctness. For the bench itself, the things to confirm are that covers still decode for linked books (the tiles show images, not placeholders), that the shown counts after the searches are plausible and drop back to the full count on the empty search, and that setup for 100,000 books finishes in seconds.